The probability helpers for the F, chi-square and t distributions take their degrees of freedom as bare numbers. For the F distribution this makes it easy to pass numerator and denominator in the wrong order, and the compiler cannot catch it. The F-test call sites in the ANOVA code currently pass the error term's degrees of freedom before the effect's, which is hard to check by eye. Degrees of freedom should carry their role in the type, so that a swapped or misplaced argument fails to compile. The results must stay correct.

Right now FOver calls FUpperP with the F ratio, then *Error.DF, then *Line.DF. The other ANOVA helper, FTest, does the same for FUpperP and FCritical. That order is the reverse of the usual F(numerator, denominator) convention. Whether it matches what the current signatures expect, or is a quiet bug, depends on reading the declarations. Either way, it shows how fragile positional Extended arguments are. ChiSquareUpperP gets t.BoxDF, an Extended rounded with nearbyint, and t.DF. TCritical gets an int32 cast of count - 1.

I'll give degrees of freedom dedicated wrapper types: a general one, plus separate numerator and denominator kinds for the F functions. Each call site then names the role explicitly. I'm choosing this over named parameters, comments or a parameter struct because only distinct types make the compiler reject a swap. The wrappers need explicit constructors from both Extended and integer values. The Box M df comes from nearbyint and the descriptive-stats df is an int32, so both forms have to construct cleanly.

The declarations for these types probably live in a narrower shared types header, which replaces the globals include here. Other translation units that only got globals transitively, likely some tests and an exporter, then need their own include of it. Every other caller of FUpperP, FCritical, ChiSquareUpperP and TCritical still needs a look.

Tests should check an F upper probability with asymmetric degrees of freedom, such as 2 and 20 against 20 and 2, through the ANOVA path. That confirms the effect df is used as the numerator. A compile-time check should assert that a numerator df does not convert to a denominator df.